The FFT has a vectorised path and a scalar path. Both are supposed to give output byte-for-byte equal to the literal reference algorithm. Today that promise is only checked loosely. Nothing covers each path separately across the sizes the synthesis uses, and nothing covers the awkward inputs. Those are sparse spectra with signed zeros, inputs made entirely of negative zeros, and a lone impulse in the top bin. A wrong sign on a zero or a folded step would go unnoticed. I want tests that pin exact bit equality for both paths, every used size, both directions, and those input kinds.

The fft entry point can run with or without its vector code, and fft_enable_vectors switches between them. The reference implementation, literal::transform, defines the exact bytes each path has to produce. The existing cache tests in this file check how tables and chirp-z state are kept and released. They say nothing about whether each path matches the reference bit for bit on inputs where bit-level details matter.

Those details are signed zeros, which is where I expect bugs to hide. The chirp-z transform has folded steps. The first stage pairs values with +0 partners, and the inverse transform has outputs that go unused. An optimisation that skips a multiply by zero, or adds +0 where the reference adds -0, gives the same numbers but different bytes. Random inputs almost never produce exact zeros, so they cannot catch this.

I will write a small input generator that starts from random_signal and reshapes it into four kinds:
- plain random values;
- a symbol-like spectrum, with bins at subcarriers -26..26 except DC holding QAM-ish values scaled by 1/sqrt(10), and every other bin set to +0 or -0 according to its index modulo 3 or 5;
- every value a negative zero;
- a single complex impulse at bin n-1.

Bin i maps to subcarrier i when i < n/2 and to i-n otherwise. That gives 52 occupied bins for every size of 64 or more. The size 12 stays in the list as an edge case where the window covers almost everything.

To run the same test on both paths I will use a value-parameterised fixture over a bool. SetUp calls fft_enable_vectors with the parameter. TearDown restores vectors and calls fft_release_tables, so table state does not leak into other tests. Readable instance names ("vectors" and "scalar") need std::string, which means adding its include. I will put the new suite in its own anonymous namespace after the existing one.

The sizes are 64 through 640 in steps of 64, plus 1000, 2048 and 12. That covers powers of two and sizes that probably take the chirp-z route. For each size, input kind and direction I will build a fresh input, copy it twice, and run fft on one copy and the literal transform on the other. I will assert that fft returns 0 and that memcmp over n doubles is equal for re and for im. memcmp is the point: EXPECT_DOUBLE_EQ treats -0 and +0 as equal, and a tolerance would hide exactly the differences I care about. The failure message should name n, the input kind and the direction. The seed increments per case so each case is reproducible.

Separately, the inverse-FFT benchmark transforms the same array over and over. Its values shrink into subnormal numbers, and that distorts the timings. I will reset the arrays to zero before placing the impulse on each iteration, which needs <algorithm> in that file.